When a text containing a line break is pasted into the middle of a single-line field in the source dialog (for example the cell name), everything that stood after the caret disappears. The field is cut at the first break of its whole content, not just of the pasted text. Only the pasted text should be cut at its first break, with what followed the caret kept, so that pasting never silently destroys text the user already typed.

Today MakeEdit calls KeepOnOneLine, which installs FirstLineValidator. Its validate looks for the first carriage return, line feed, U+2028 or U+2029 anywhere in the complete input and truncates there, clamping the caret. That fits a paste at the end, but a paste in the middle hands the validator the whole new text, such as "Afirst line\nsecondb". The cut then removes the rest of the paste and also the "b" that followed the caret. A validator sees only the finished string and cannot tell the inserted part from the part that was already there, so patching the regular expression will not fix it. There is already a single-line helper, KeepOneLine, in database/ui/one_line_edit.h. I will use that instead of keeping a second mechanism here. I still need to confirm that it cuts only the inserted text and treats the same break characters.

With the helper in use, the anonymous validator, the QRegularExpression and QValidator includes, KeepOnOneLine and its declaration in the header can all go. I will keep the reason, that a break would end the field when the model is written, as a comment at the call in MakeEdit. Any other callers of KeepOnOneLine probably exist and need switching. The NameStaysOnOneLine test already covers a paste at the end. It should also set "Ab", put the caret at position 1, paste, and expect "Afirst lineb".